A content archive such as the tax content file fails to load when it is opened from a window of a different section, for example from the company-law window. It should read with its own section's password in whatever window it is opened, so cross-section content stays readable.

The read path picks a password by the archive's role in the window. The start page uses its own password, and working files use the section password. Content archives use the password of the window they are opened in. That holds only while the content belongs to that window's section. The test row "tax archive elsewhere" opens kdvmd.dan under CompanyLaw and currently expects it not to load. That pins down the wrong behaviour, because a tax archive was never encrypted with the company-law password. The fix is to resolve a content archive's password from the section that owns the archive, not from the window's section.

The start-page and working-file rules should stay as they are. The data-driven rows cover the tax content in its home window and the start page under Tax and Accountancy. The cross-section row should now expect the archive to load. The test comment needs to describe the new rule. The code that maps an archive to its owning section probably also needs a look, for archives whose section is unknown.